Today each SAML response id used for replay detection is kept on a single memcached server. If that server restarts, hangs or is lost, one acceptance per id no longer holds. Allow each id to be stored on several servers, so that one acceptance per id survives the failure of any single server.

This file holds the X-macro table of interned Python strings the module uses, such as attribute names, identifiers and log texts. The tracker is now to claim each id on several servers in rank order, so it needs new names. It reads a `_replicas` attribute and reads `ignore_exc` and `server` on the client. It builds "host:port"-style names with ":" and probably refers to "memcache" and "incr". It also needs the fragments for a warning of the form "Replay record … stored on … of … servers; missed by …", which reports an id that reached only some of its replicas. Interning these once, next to the existing `detected_duplicate` text, keeps the tracker from rebuilding strings on every sign-on.

The new log texts need a leading or trailing space exactly where they are concatenated, for example " of " and " stored on ". Tests for the tracker should pin the exact wording of that partial-store warning. They should also check that the `_replicas` setting is honoured, since a misspelled key would silently fall back to the default.